The id index in the record table uses far more memory than the records it indexes. Every node keeps room for all 32 possible children, even though most nodes hold only a few ids. Large sync states therefore pay heavily just to find records by id. I want the index to take memory roughly in proportion to the ids and subtrees it actually holds. Lookups, batch lookups, inserts and the full-hash collision case must behave exactly as they do now. Older states must stay untouched after new states are derived from them.

Right now each `HashNode` is a fixed `std::array<Slot, kWidth>`, indexed by 5 bits of the hash. Each `Slot` holds a `NodeRef` child, the 64-bit hash, a position and a `used` flag. Below the last hash bits there is also a separate `collisions` vector. A node with two ids still carries every empty slot, each the full size of a `Slot`. Because the index is persistent, `writable` probably copies a shared node before editing it. So every insert along a path likely copies whole fixed-size nodes as well. Across a large state, the mostly empty arrays end up outweighing the records.

I'll turn each node into a bitmap-compressed node. A `std::uint32_t used` keeps one bit per digit, and a `std::vector<Slot> slots` holds only the occupied slots, in digit order. A slot's index is the popcount of `used` below its bit. I'll add small helpers `digitBit`, `slotIndex` and `slotFor` so that `insertIn`, `locate` and `locateAll` share one way of finding a slot. Since the bitmap now records occupancy, the per-slot `used` flag goes away. The two places that build a `Slot` lose their trailing `true`. The collision level can reuse `slots` as a plain list and leave `used` at zero, so the separate `collisions` member goes too. I'm not keeping a small inline array or a second node kind for sparse nodes. That would split every walk into two cases. A bitmap plus a packed vector is the usual answer and keeps each walk to a single code path.

Vector growth matters here, since doubling would bring back much of the waste. Inserts go through `addSlot`, which reserves one more entry before inserting, so capacity probably stays at the slot count. Each insert then reallocates and shifts up to 32 entries. That is cheap next to the old copy of a full array, and inserts are rarer than lookups.

In `locateAll`, the old prefetch pointed at the exact slot inside the child's inline array, guarded by `shift + kBits < kHashBits`. With slots on the heap, that address isn't known until the node itself is read. So I'll prefetch the child node, which holds `used` and the vector's pointer, and drop the guard, because prefetching a node is valid at any level. I still need to check how `locateAll` handles the collision level. `slotFor` is meaningless there, since `used` is zero and the slots are a plain list. `locate` tests `shift >= kHashBits` first, and the batch walk must do the same before calling `slotFor`.

Other edge cases. The digit is masked with `kMask`, so the shift into a 32-bit word stays in range. `bit - 1` gives the mask of lower digits for the popcount. When a leaf slot is split into a subtree, it is overwritten in place and its bit stays set. The slot reference is taken only after the `used` check, so it always points at a real entry. Inserting at a new index happens only when the bit is clear, and the bit is set right after, so `used` and `slots` stay in step.

The test should push many ids through the index in one batch. It should edit every existing id, some of them twice, and add new ids along the way. It should then check that each id resolves to its own record with the latest fields, that the new ids exist exactly where they were added, and that the size matches. Finally it should check that the original state still shows no edit, which proves copied nodes didn't leak changes into the state they came from.